When a write of the pump settings is refused partway through because a value is out of range, the error only says something like "The value -1000 is out of range". That message does not name the field or give the allowed range. It also does not say which values had already gone to the instrument and which had not. The operator needs all three facts to see what state the pump is in.

Right now, refusing the pump settings in TestK2040Frm expects a bare "The value N is out of range". The value in that message is already scaled: -1 becomes -1000 and 70 becomes 70000, because of the ThousandthsPerUnit scale on those rows. The form now describes each setting with a TParameterRow that carries a caption. So the message can name the field from its caption without the trailing colon, for example "Head Constant (Flow)" and "Mixing-Cycle Factor". It can state the range as 0 to 65535 and count how many settings before it were already sent. That count matters because the send stops at the bad value while the earlier values are already on the line.

The tests should pin the exact wording, including the singular and plural forms: "The value before it was sent" for one earlier value and "The 5 values before it were sent" for five. Separately, the comms item now records a TComOutcome, and HasReply() treats only Answered and TimedOut as news from the instrument. The test's Feed helper builds items by hand, so it must set Outcome from timedOut. Otherwise the fed answers probably would not count as replies and would change nothing on the form.